Several Qt test classes, including the help-about test, each repeat the same setup of scripted dialogs, fake shell services, a temporary directory and a freshly created form. This duplication drifts: some tests never point settings at a temporary file. The tests should share one setup path and stay isolated from real user settings, without changing what each test checks.

Right now HelpAboutTest keeps its own dialogs_, shell_, form_ and temp_ members. In init() it clears HelpInstallFolder, builds a QTemporaryDir, ScriptedDialogs and FakeShellServices, constructs TVarnopelForm and calls FormCreate({}) without showing the window. FormFixture already does this setup and also sets SettingsPath1 and SettingsFallbackPath1 inside the temp directory, so inheriting from it removes the duplicated members and, probably, stops the test from touching settings outside its temp directory. The trouble is that start() always calls show(), and this test never showed the form before.

I'd rather give start() a show flag that defaults to true than keep hand-written construction here. That lets FaultTest's load() call start() without passing the flag, since it wants a shown form. HelpAboutTest calls resetFixture() and then start({}, false). FileActionsTest and ShortcutsTest move the same way, setting their shell_ folders between the two calls. The FakeShellServices.h, ScriptedDialogs.h and app/TVarnopelForm.h includes give way to FormFixture.h. It is worth confirming that cleanup() still resets the inherited members correctly, and that the existing About-box assertions still pass when the form is not shown.